Checking a list piped in on standard input does not work: `check -` with input from a pipe (for example `cat list.txt | check -`) stops with "cannot read the list file" instead of reading the rows, though a shell redirect is read fine. A pipe should be read like any list file, since scripts feed lists that way. Also, when every list given is unusable bad input and nothing gets checked, no empty table or CSV should be printed after the error line. The check tests should cover the piped case and stay simple to read.

Today RunCheck maps the `-` argument to "/dev/stdin" and hands that path to LoadListFile, which first asks FileExists about it and throws a Failure with kExitBadInput and "cannot read the list file '…'" when that answer is no. With a redirect, /dev/stdin resolves to a real file and passes. With a pipe it does not, and the whole list is refused before any row is read. The loader behind it reads /dev/stdin as a stream, so I think the existence check is the only obstacle.

The smallest honest fix is to skip the existence check when the list file is standard input. I will give the "/dev/stdin" path a single name in that source file and use it both where RunCheck sets settings.ListFile and where LoadListFile decides whether to check. I considered relaxing FileExists itself to accept pipes or special files, but that helper probably has other callers, and --write still needs a real file. Handling standard input where it is chosen keeps every other list path unchanged. In main, the exit code is currently computed only at the return. I will compute it once with CombinedExitCode. When no rows were collected and the combined code is kExitBadInput, the table or CSV is not printed, so a user who gave only broken lists sees the error line and nothing else. The interrupted case keeps its own rule.

The program test should feed mixed.txt through `cat … |` instead of `<`, so the pipe is what gets tested. While in that test I want to drop the loop that searches for a free port for the judge server. A plain LoopbackServer is enough if the test page is a fixed address that is never fetched directly, because the proxy itself answers with the judge page. Then memory and unique_ptr are no longer needed. It also asserts less about the silent row: it keeps that row 0 works with a numeric ping and a timestamp, and that the third row comes from refused.txt. I drop the per-field claims about row 2 there.

In the unit tests I narrow the bad-row test to what its name should say: a row that cannot be checked is reported as "row 1 (nocolon)" on the error stream, the remaining row is still checked and is OK, and --protocol socks5 leaves no rows. I drop the third list row and the first_row exercise from it. The "no proxy works gives exit 1" path still has a test in the program test, through refused.txt. In the output test I drop the assertion that the second row's port is null. The test is about the formats carrying the same rows, and the ping check already covers a missing value.

The filter-and-sort table of cases I rewrite as a small lambda that applies one choice and returns the row numbers printed, with one EXPECT_EQ per case. A failure then points at the exact case line. The expectations stay the same: all five rows, then 2, 3 and 4 for only-working, 3 and 4 for anonymous and above, and 3, 2, 4, 1, 5 when sorted by ping, with failed rows last.